When printing waits for a picture's conversion program, no CPU is spent. So the caller's work clock never hears from the wait. The window's other duties (its pause) get no turn, and a stop from the caller can't end the wait. While output waits, the thread's duties should keep running by wall time, and a stop should take effect.

Right now a piece of work only reaches its clock through OxaWorkStep, and pclock's pause is spaced by the thread's CPU time through MaybePause. A wait on a conversion program burns almost no CPU. So the pause never comes due, the window stalls, and the limit can't end the wait. Treating the wait as ordinary steps would not help, because CPU-based spacing still would not advance. So I'm adding a wait call in this header, OxaWorkWaits, to be called about every few tens of milliseconds of the wait. With the caller's clock it sends a step of weight 0. With the library's own clock it goes to pclock::WorkWaits, which spaces the pause by wall time, tracked in a new lastPauseWall. I'm splitting RunPause out of MaybePause so both paths share it.

Some edge cases need care. Before calling the caller I clear t_current and t_output, because the caller may draw other documents meanwhile. A throw counts as stop. A false answer notes the time as left out on the budget. With no work, the answer is true. The window's StepOfTheWork must send weight 0 to pclock::WorkWaits, and the public header should document weight 0. A test should check that pauses come spaced by wall time, run outside the work (a different WorkSerial), and that a stop ends the wait and marks the work past its limit.